The update checker, its "New Version Available" box and its download box find each other through process-wide globals. Running the check doesn't work with more than one checker, and it can't be tested in isolation. The services (prompts, shell, launcher) also quietly fall back to the Qt defaults. Each checker should own its boxes, and the services it gets should be the ones it uses for its whole lifetime.

Today TQelAppUpdate::Execute decides whether a check is already running by testing the global QelAppUpdateNotifyBox. The notify box sets that global in its constructor and clears it in its destructor. The download box does the same with QelAppUpdateDownloadBox, and its free SizeText function reaches through the notify global to format sizes. The checker takes its services through SetServices and calls PromptsOrDefault, so a missing prompt implementation silently becomes the Qt one. Because the state is global, two checkers would see each other's boxes. A test cannot inject prompts without touching shared state.

I'll have the constructor take the services by reference, documented as having to outlive the checker, and drop SetServices. I'll track the running box in a QPointer member: Execute assigns it right after creating the box, and the pointer nulls itself when the box is destroyed, which stands in for the old destructor bookkeeping. A NotifyBox accessor exposes it. The notify box gets the same treatment for its download box. The download box is constructed with its notify box as parent, keeps it in a QPointer, and turns SizeText into a member that falls back to the automatic unit when there is no notify box. Running the box modally now goes through Prompts.RunModal, so tests can drive it. Tests should pin down three things: a second Execute returns false while a box exists, NotifyBox is null once the check ends, and size text follows the notify box's unit.